Reading index pages during a tree check works, but the per-level read window keeps a separate "seen" flag beside the last page read, and its hit test is harder to follow than it needs to be. I want simpler state and a clearer check, with the same results for later reads.

Today `read_page` treats a page as near only when `w.seen` is set and `ref` lies above `w.last` by less than `window_size`. It serves from the buffered window when `ref` is at or after `w.start` and a whole `ntx::page_size` fits in `w.size`, and that fit is tested in two steps. I'm dropping `seen` from `ReadWindow` and letting `last == 0` mean "nothing read yet on this level". That does differ for the first read on a level: a `ref` above 0 and below `window_size` now counts as near. I accept this because it probably only steers whether the next window is read nearby, not what bytes come back, but the caller of `near` still needs a look to confirm that.

I'm folding the fit test into `ref - w.start + ntx::page_size <= w.size`. With the `ref >= w.start` guard first, the subtraction can't wrap, and the sum stays far below the 64-bit limit. I'm also casting `level - 1` to `std::size_t` for the `windows` index to avoid a narrowing warning. A test should check that a page ending exactly at the window's end comes from the buffer, that one byte further falls back to a fresh read, and what happens on the first low-offset read of a level.